The two measurement readers, the two-supply tracer one and the CSV one, each carry their own copy of the same acceptance step for a parsed point. Each copy rejects an implausible value with "значение вне разумных пределов", refuses to grow past the point limit with "слишком много точек", and otherwise stores the point. Because the copies are separate, a fix or a new rule added to one reader can easily be missed in the other. I want one shared acceptance path, so both readers accept and reject points identically and give the same messages.

Today readTwoSupplyTracer and readMeasurementCsv end their per-line lambdas with the same ten lines. Each calls plausible(p) and on failure sets error to at(fileName, number) plus the out-of-range message. Each then checks result.points.size() against kMaxPoints and sets the too-many-points message if the limit is reached. Otherwise it push_backs the point and returns true. The only difference between the readers is how they build the MeasuredPoint. The tracer converts ia from amps and forces ug negative. The CSV reader maps columns and sets a flag from column[3]. After that the logic is identical. Duplication is the whole problem here; nothing behaves wrongly yet.

I'll pull the tail into a file-local helper, keepPoint. It takes the MeasurementRead, the point, the file name, the line number and the error string by reference, and returns the bool the lambda already returns. Placing it right after plausible, before failed, keeps it near what it uses. I could make a lambda factory or move the checks into plausible itself. But plausible is a pure predicate, probably used elsewhere, and it should not know about the point limit or messages. A plain function is the smallest change. Order matters: the plausibility check stays before the size check, so an implausible line at the limit still reports the range error. The >= comparison stays as is, so exactly kMaxPoints points are still accepted.

Callers keep checking error.empty() and calling failed(kFormat, error), so nothing else changes. Tests should pin down, for both formats, the range message with the right line prefix, and that the point after kMaxPoints is rejected with "слишком много точек".